The CLI test's private helper for running raspisanie-cli and capturing its exit code, standard output and standard error should become one shared helper that other tests can reuse instead of copying. How long a run may take should be stated explicitly at each call site rather than left implicit.

Right now TstCli defines its own Run struct (code, out, err) and a static cli() that starts RASP_CLI_BIN through QProcess. It calls waitForFinished() with no argument, so the wait limit is whatever Qt's default is, and nothing in the test says so. It then decodes both output streams as UTF-8. Any other test that drives the command-line tool would have to duplicate this. I want a single helper, reached through a shared header, that takes the argument list and an explicit timeout in milliseconds.

TstCli keeps its own names. Run becomes an alias for the shared type, and cli() becomes a one-line forwarder passing 30000, with a comment that these commands answer within 30 s. That way none of the test bodies change, provided the shared Run keeps the same field names and meanings. Before relying on it, I still need to check how the shared helper reports a run that exceeds its timeout. The existing TstCli cases should then pass unchanged, which covers usage output, the work folder and exit codes.